When the app starts, the window's first frame can show the loading view for a moment and then swap straight to the root application, even though start-up had already finished. The flicker looks wrong. The first frame should show the root application whenever start-up's result is already available.

Today the gate builds its first view in the constructor by calling rebuild(), so a loading view always exists before the window shows. The root application is only built when startup_ emits changed. That signal arrives in a later event-loop turn. The window's first exposure often comes before that turn, so the first painted frame is the loading view, which is then replaced at once. To fix this I stop building in the constructor. On the first show, I skip the loading view if startup_.hasReadyResult() says the result is already there. I also watch the native QWindow for Expose and UpdateRequest events. When one arrives while the gate is still loading, I call takeReadyResult(), and rebuild() if no view has been shown yet, before the frame paints. The alternative, forcing an event-loop pass before showing, would still leave a race with the exposure. So does waiting on the signal alone.

I track the watched window in a QPointer and move the filter if the handle changes. I remove the filter once the gate shows the loaded view. Tests should cover two cases. First, a frame that comes after the work ends, with no other events processed, shows the root label, and when the result's own turn comes later it finds the result already taken and does not run finishing twice. Second, a gate shown after the work has ended builds no loading view.